Several Win32 calls in the code and tests run past the project's line-length limit. The main case is the ReplaceFileW call in WinReplaceSystem::Replace. They should be rewrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In WinReplaceSystem::Replace, the ReplaceFileW call passes Wide(target), Wide(replacement) and Wide(backup) on one line. That line runs past the width every other wrapped call in these files seems to keep to, about 100 columns. The same pattern shows up across the tree: CreateFileW, CopyFileW, CreateProcessW, FindFirstFileW and CreateWindowExW calls built around Wide(...) conversions grew long. Some earlier wraps also broke arguments in odd places. I am reflowing them the way the formatter would, filling each continuation line and aligning it under the open parenthesis, or breaking after the parenthesis with a four-space indent when the arguments would not otherwise fit.

This is purely whitespace. The argument order stays the same: REPLACEFILE_IGNORE_MERGE_ERRORS, then the two nullptrs, with the result passed to Result. So no behaviour test applies. The check that matters is that the format checker reports nothing across the touched files, and that the build and existing tests are unchanged. I will reformat by hand instead of rewriting the logic. Pulling out temporaries for the wide strings would also shorten the line, but it would change the code's structure for no functional reason.